The fax viewer has no way to print. A user looking at a fax cannot print a page range, add a header, or set up the printer from the viewer. The viewer should offer printing whenever the application can print, and say plainly that printing is not available when it cannot.

Right now the main screen's public interface carries the modem line, through setFaxLine and faxLine, and the status line shows it. Nothing in that interface covers printing. The main screen is starting to open this viewer from runViewFax, for received faxes and for sent faxes built into temporary files. Printing a fax file needs the app's printer setup and rendering. I don't want the viewer to depend on those directly, because it would be tied to app-level code.

So I'll give the window three std::function members, which means including <functional>. printFax takes the file, the first and last page and a header string, where an empty string means no header. printerSetup takes a parent widget. printerInstalled, if left unset, counts as installed. If printFax is unset, the viewer should tell the user that printing is not available instead of doing nothing silently. That handler code still needs to be written, and the main screen has to wire up these callbacks. A test should pin down three things: the not-available message when printFax is unset, the exact page bounds passed through, and an empty header passed when the user gives none.